Reading XML property lists still differs from fontTools' plistlib in two ways. A date element's text is trimmed and taken as long as something is left, so dates plistlib refuses are accepted: one without the trailing "Z", an impossible day such as 2021-02-29, or one with a leading blank. Separately, when a value element such as a string holds another element, the blanks around that element are lost, though plistlib keeps them in the string. Both should match plistlib, so that files are accepted or refused as ufoLib would, and strings come out the same.

Today the date branch of PlistMachine calls take_text, trims it and adds a date if anything remains. That is looser than plistlib in two ways: any non-empty text passes, and surrounding blanks are quietly removed. I want dates checked against the exact form plistlib accepts, with no trimming. A separate predicate, is_plist_date, in its own header keeps the calendar rules (leap years, the required "Z") out of the machine. When it passes, the untrimmed text is stored as it is. Tests should reject "2021-05-06", "2021-02-29T00:00:00Z" and " 2021-05-06T07:08:09Z".

The blank problem comes from how the document is parsed before it reaches feed. The XML parse probably drops whitespace-only text nodes, so in "<string>a<b/>\n  </string>" the "\n  " after the inner element never arrives. In AllSinceLastStart mode that trailing blank is exactly what plistlib keeps. Always keeping every blank would work, but it adds text nodes between every dict and array child for the sake of a rare file. So feed instead reports, through an optional out-pointer, whether any element other than dict, array or plist has child elements. Those three never take text, so elements inside them do not count. feed counts the child elements once and passes that count to start as well. read_plist_tree gets the pointer with a nullptr default, so other callers stay unchanged.

parse_plist then has to parse a second time, keeping all blanks, only when the flag is set. That touches the parser's blank-handling option and the signature of parse_xml, which probably still need a look. Tests should include "<array>\n  <string>a<b/>\n  </string>\n</array>", read as an array holding "\n  ", and make sure ordinary nested dicts and arrays never trigger the second pass.